The live-host test driver sends every queued script line to the host at the next RunTo or ShotAt, whatever frame each line names. A test that queues input far ahead, for example a tap for a later frame, has the host see it early. Lines for frames that are still open also get committed before the test has run that far. Tests that play whole rounds step by step need lines to reach the host only when a run reaches their frame. A test that stops early should close the host cleanly instead of delivering far-off events.

Today LiveHost keeps one string, m_strPending. Send appends to it, and Flush writes all of it and clears it. RunTo, and ShotAt through it, plus Finish each flush everything queued. So RunTo(frame) sends lines meant for frames well past `frame` too. The host reads what has arrived before each frame it runs, so it commits to those later events early. The destructor just calls Finish, which flushes everything, so an early-stopped test still makes the host play out events far in the future.

I'll keep the pending lines as pairs of frame and text, filled by splitting Send's input line by line. A line that begins with digits followed by a space gets that number as its frame. Anything else, such as a time or a comment, gets frame 0 and goes out with the next flush. Flush takes an upper bound: it joins the lines whose frame is at or below it into one write, which keeps the single-write guarantee, and keeps the rest. RunTo flushes up to its frame after queuing its sync line. Finish flushes up to the uint32_t maximum, so it sends everything. Lines may then be queued in any order. The digit check limits the prefix to 9 digits so stoul cannot overflow uint32_t.

The destructor, when the run isn't finished and the child exists, clears the pending lines and sends SIGTERM, then calls Finish. The header comments for Send and the destructor need updating, and the file needs <utility>. A test should queue a tap beyond the next RunTo and check that it takes effect only at its frame. The new Surfing and Painting round tests exercise this interleaving.